Other ways of running a plan currently have to build each PLC's upload record themselves, so their starting records can drift from the ones `run` produces. Every way of running a plan should start each record identically: the plan's file plus the line's settings.

Right now `newRecord(plan, line, id)` is a private static of this class. `run`, `runLine` and `refuse` probably use it to build the starting `record::UploadRecord` for each PLC. The comment I'm adding says it wraps `PlcUpload::newRecord` with the plan's file and the line's settings. Because it's private, any other code path that runs a plan, likely elsewhere in the project, can't reach it. That code has to duplicate the construction, and those records can end up inconsistent with the ones `run` makes.

The smallest fix is to move the declaration into the public section and document that every way of running a plan starts its records here. I'm not adding a second helper or copying the logic to call sites. The signature and body stay the same, so existing internal callers are unaffected. The other runners then need to switch to this function, and that still needs a look. A test should check that a record made through the public call matches, field for field, what `run` records for the same plan, line and id.